The check that finds a qubit listed twice in one gate's operands can only be used inside its own source file. Other parts of the project, and tests, need to call this check directly instead of copying it. They should get the same result it gives today.

Right now `repeated_qubit` sits in the anonymous namespace next to its helpers. It returns a qubit that the span holds twice, or null. Up to `FEW` (16) qubits it compares them pairwise. Above that it hands off to `repeated_among_many`, which sorts a copy and looks for neighbours that are equal. Because of the anonymous namespace, no other translation unit can link to it. The simplest fix is to close the namespace just before the function and reopen it just after. That gives `repeated_qubit` external linkage, while `repeated_among_many` and the code that follows stay file-private. I could copy the function where it is needed, or move both functions into a header, but either would duplicate or expose the sorting helper for no gain.

The sentence "a qubit that `qubits` holds twice, or null" describes the contract, so it belongs on a declaration in a header that callers include. Here I keep only the note about pairwise comparison. I still need to find or create that header and check that no other file already defines a function with the same signature. Tests should cover an empty span and a single qubit (both null), spans of exactly 16 and 17 qubits to exercise both paths, and a duplicate found at the far end of the list.